The shared checks for collection transfer tests have fallen behind what a voucher can now hold. The per-dispatch revenue check adds up credits on every line except cash, 108.01 and the 800 memo accounts. That goes wrong once a voucher books money to a chosen bank account, to a card account, to refund or offset accounts, or to a memo, or carries debits on revenue lines. The check must compare net revenue with the dispatch total. Tests also need a simple way to run a transfer while another desk holds rows of its batch, and to see that it waits.

Today the check inside `expectConsistent` sums `ALACAK` over the voucher's lines. It leaves out only `HKOD` 100, 108.01 and anything under '800.%', and expects that sum to equal the dispatch's `TAHSIL` total. That only held while revenue lines were pure credits and money went out through a fixed cash or card line. Vouchers can now send money to a bank account chosen for the year, to card accounts under 108.02, to refund and offset lines (330.99, 330.01.01) and to a memo (805). Refunds also mean revenue can be debited. So the check should sum `ALACAK-BORC` and leave out each of those accounts. Bank accounts can't be listed by code, because the bank account is a per-request choice. So I join the voucher header to get its `YIL`, and drop any line whose `HKOD` is the `HESKOD` of a `BANKA` row for that year. Keying on `BANKA` and the year fits the refusal that rejects a bank account of no bank of the year. Using `LIKE '108.02%'` covers any card sub-account.

The second need is concurrency. A transfer must block at its marking, the update that sets `IRSNO`, while another connection holds an uncommitted update on rows of the batch. It must then go on after that holder commits or rolls back. I add a template, `whileADeskHolds`, to do this. It opens two fresh attachments of the main database, one to hold and one to watch, and runs the given `hold` statement in an open transaction on the holder. It then hands off to `whileHeld` from support/lock_wait.h, which probably waits until the monitor sees a statement matching "SET IRSNO=:IR" blocked. At that point it commits or rolls back as `commit` asks, and the helper returns whatever the transfer returned.

Tests should pin down the following. After a commit by the other desk, the transfer sees the held rows as they now are. After a rollback, it marks them as before. In both cases `expectConsistent` must still hold, including for refund days and card days, where the new net-revenue sum is the part that matters.